Job dispatch for the ITE family relies on a numeric table order plus a substring match on "CheckConToITE". A job can only hand off to one listed after it. Each job should be found by its exact name, the whole chain should run in one worker, and a chain that loops back should stop with a report.

Today IteFamily registers five jobs, each with an order number, a name and a flag. Only CheckConToITE (order 6) has the flag set to true, which lets it match any current job whose name contains "CheckConToITE". One worker pass then chains forward through the table order, so ITE_INIT, ITE_READ and so on must be numbered after the identify job. This makes the order numbers part of the behaviour. It also means the substring lookup could catch names nobody intended.

I am dropping the order and the flag, so each entry is just a name and a body. IteIdentifyJob is listed under the three exact names: CheckConToITE_only, CheckConToITE_READ and CheckConToITE_WRITE. The registry's Register signature changes to match, and every other family probably needs the same update. The header comment should list the three names. Tests should check that the READ chain runs in one worker, and that LOOP_A and LOOP_B alternating stops after "a" and "b" with "Internal error: no job follows LOOP_A." and CurrentJob back at NONE.